When a window such as the configuration screen grows to fit its contents, it can end up running past the edge of the screen it is on, which hides its title bar or its buttons. After resizing, the window should be moved back fully within that screen's available area where it ran over.

The helpers here include resizeWithin, which resizes a window to a wanted size, and centreOnScreen, which centres it. Neither one moves a window that is already positioned when a resize pushes its frame past a screen edge. The configuration screen is going to call a fitToContents helper instead of resizeWithin. That helper probably needs a way to bring the window back onto the screen after it grows. I still need to check where fitToContents lives and confirm that it calls the new function.

The function should take the window's screen and fall back to the primary screen, since screen() can be null before the window is shown. It should return early if there is no screen at all. I clamp the frameGeometry, not the client geometry, so the title bar is included. The upper bound is wrapped in std::max so that a window larger than the available area sits at its top-left corner and std::clamp never gets a low bound above its high bound. QRect's right() and bottom() are one less than left plus width, so this may leave a one-pixel offset; a test should check that with exact geometry. Tests should also cover a window past each edge, an oversized window, and a window that is already inside, which must not move.